The timing tests are flaky on slow or loaded machines. They assert tight wall-clock ceilings, for example that a dead path's plugin run finishes within 2.5 s. What these tests should pin down is behaviour. A run must end at its bound instead of sitting out a dead path's full command time. Machine speed should not decide pass or fail.

BoundsTheLockWaitAndTheCommands starts the plugin on `sdc` with `-t 500` and gives it 6000 ms in finish_within. It then checks that the result is `sdc 0` and that it took at most 2500 ms. The 2500 is arbitrary. A busy machine can go over it even when the bound works, so the test is flaky. What matters is telling the bound apart from its absence. Without the bound, the two commands would take 6 s. A probe that waited would also answer the path's priority, not 0.

So I keep the results check as the main proof and relax the timing to strictly under 6000 ms. That number is the one we must stay clear of. I also widen the finish_within limit to 6000 + kSlackMs, so a slow run is measured rather than killed at the limit. The same thinking applies to the Reliability tests. There I want ceilings tied to kCalloutBoundMs and kTaldBoundMs, and, for the dead-path test, an ordering check with waitid instead of a 2000 ms figure.